When an executable's appended resource bundle loses its end, for example through an interrupted copy or download, the loader finds no footer and treats the file as a program that never had a bundle. The defaults are then used silently, and nobody learns that the file is broken. A cut or partly overwritten bundle should be reported as damaged, with how much of it is present and where it starts when that can be found. A file with no trace of a bundle should still read as having none. Separately, the version-number rule should also apply to any version text, not only the VERSION resource.

Today Decode only looks at the last 48 bytes of the file. If the file is shorter than kFooterSize, or those bytes do not start with "ORQBUNDL", it returns an empty AppendedBundle, which means None. Everything else depends on the footer: the bundle size, the index offset and size, and the data CRC. So a bundle that is missing even its last byte is indistinguishable from a plain executable. The cause is that the format has no marker at its front. Nothing besides the footer says "a bundle begins here".

I want to add a 32-byte header before the data. It holds "ORQBHEAD", the format version, the entry count, the bundle size (header through footer), a CRC-32 of the first 24 bytes, and a zero word. The footer stays the primary locator. When the footer is present, I also require HeaderAt(start) to equal the footer's bundleSize; otherwise it is Damaged with "header does not match the footer". The minimum bundle size becomes kHeaderSize + kFooterSize. Offsets in the index and footer become relative to the true start of the bundle, so every entry offset must be at least kHeaderSize. The data CRC covers data and index only, which means bytes after kHeaderSize. EncodeBundle has to be updated to match, and the format comment in the header file needs the new layout.

When no valid footer is found, FindCutBundle scans backwards in 1 MiB chunks for the header magic. Each hit goes through HeaderAt, which checks the magic, the header CRC, the version, the zero word and a plausible size. The last valid header wins. If at + size runs past the end of the file, the problem is "truncated: X of Y bytes present". Otherwise the bundle is there but its end was overwritten, so the problem is "footer missing". Either way, start is set. I considered checking only the bytes just before the expected footer position, but a cut bundle has no known end, so a search is the only option. The header CRC keeps random "ORQBHEAD" bytes in the executable or in resource data from counting. Consecutive chunks overlap by sizeof kHeaderMagic - 1 bytes, so a magic that straddles a boundary is still seen. Damaged now takes an optional start, and the struct comment says start is filled for Damaged "when known".

There are edge cases. A failed footer read used to give "footer cannot be read"; it will now fall through to the scan. A resource whose bytes happen to contain a whole valid header could be picked up by a later scan, although the CRC makes that unlikely. The ReadAppendedBundle comment says it reads "only its tail", but with no footer the scan can walk the whole file. That comment probably needs a look.

Two smaller changes ride along. The duplicate-entry check moves from a std::map to a linear scan over the resources already read, so the <map> include goes away. Entry counts are probably small enough that this is fine. The parse in ProgramVersion moves into VersionFromText, which is declared in the header, so a version text from elsewhere follows the same four-numbers-of-0..65535 rule and the same "3.0.5" fallback.

Tests should cover several cases. An encode/decode round trip must still give Valid with the expected start and data. Cutting k bytes off the end must give Damaged "truncated" with the right start and byte counts. Zeroing the footer without shortening the file must give "footer missing". A header changed so it disagrees with the footer must fail. A file with no bundle, or with a corrupted header CRC, must stay None. A header placed across the 1 MiB chunk boundary must be found, and duplicate entries must still be rejected. Finally, VersionFromText needs checks for good text, bad text and five-part text.